The package tool's inspect and member-loading commands free C-allocated results by hand, and they miss some. When reading a signature's signed data fails, `cmd_inspect` reports it as unreadable and moves on to the next signature. Any digest buffer the library already handed back is never freed on that path. Certificate subjects, member paths and digests each rely on a manual free placed after the last use. I want every one of these buffers and objects released on every exit, including error and early-continue paths. The printed output and error messages should stay exactly as they are.

In this file, `subject_of` decodes a certificate with `d2i_X509`, reads its subject into a fixed 512-byte buffer, and then calls `X509_free`. `cmd_inspect` and `load_members` take each member's path from `xar_get_path` and call `free` once it has been printed or copied into a `std::string`. For each signature, `cmd_inspect` asks `xar_signature_copy_signed_data` for the digest. When that call returns nonzero it prints "(unreadable)" and continues without freeing `sum`. The digest is freed only at the bottom of the loop body. So any buffer the call allocated before failing leaks, and any later exit added inside the loop would leak too.

My plan is to hand each raw result to an owning handle as soon as it comes back. The X509 object goes into the security owner type, and path strings and the digest go into the malloc-owning handle from the base handle header. Both headers are included here. The other tools are moving from their own local closer structs to these shared types, so I'm avoiding a new one-off deleter.

The signature case needs care. I take the digest into ownership right after the call and before testing its result. Then the failure branch's `continue` releases whatever was allocated, and `sum` needs no manual free. This is the same shape the pkg_verify and pkgutil checks use for the same library call. `sum` is probably initialised to null above the call, so releasing it when nothing was allocated is harmless. That still needs a quick look. Uses change from the raw pointer to `.get()` in `X509_get_subject_name`, the `printf`, and `paths.emplace_back`. The null tests stay as boolean tests on the handle.

In `load_members`, the early return for a nameless member is reached only when the path is null, so nothing leaks there today. Owning it keeps the loop uniform and covers any future exit. Output must not change: "(not a certificate)" for undecodable bytes, "(no name)" for a null member path, and the "signature: … (unreadable)" line. A test should run inspect under a leak checker on an archive whose signed data can't be copied and confirm clean exit. It should also check that subjects and member listings print byte-for-byte as before.